Several test files each carry their own way of reading pixels back from the screen or a DC. Some read one pixel at a time with GetPixel, which is slow over whole client areas. The magnifier test keeps its own private copy of a DIB-based bulk reader together with a pixel struct. These copies drift apart and repeat the same GDI plumbing. I want one shared way to read a rectangle of pixels from any DC in a single pass, in COLORREF order with rows top-down, used everywhere the tests compare pixels, so those tests stay fast and consistent.

In the magnifier test, `Pixels` is a local struct holding a width, a height, a vector of COLORREF and an `At` accessor. `Read` builds a top-down 32-bit DIB section, blits the requested area into it through `gdi::MemoryDC` and `gdi::Selection`, flushes GDI, and converts each 0x00RRGGBB word to COLORREF with `FromBgr`. `Grab` calls `Read` twice, once on the window's own DC and once on the screen DC at the client origin, and waits until the two agree. That logic is sound. The trouble is that it is private to this file, while other tests still loop over GetPixel.

I am moving the struct and the reader into the shared test support namespace as `testsupport::Pixels` and `testsupport::ReadPixels`. Here I can then drop the local struct, `FromBgr` and `Read`, add a `using` for the type, and call the shared function in `Grab`. `TopDown32` stays, since other code in this file probably still uses it; I should check. The shared version uses raw GDI calls with explicit cleanup rather than the RAII wrappers. One reason is that the row reader in another helper states it runs on a helper thread with plain GDI. Another is that the support library may not depend on those wrappers. Its cleanup needs to handle a failed DC or DIB by returning an empty `data`. Callers comparing vectors would then see a mismatch rather than a crash.

The other callers switch over as well: the row reader, the hints test's rectangle reader (renamed `ScreenPixels` so it no longer collides with the shared type name), and the static-control test, which reads either the screen or its text rendered into a memory DC through the same function. The existing tests cover this well enough. The magnifier grab still has to converge within its timeout, and the link-colour checks still have to find pure blue. That second check confirms the BGR-to-COLORREF channel order is right.